Filters can only match file paths today. Users want filter rows that match the name of the process doing the change, so they can exclude a command like touch or include only cp*. These rows have to be saved in the setup document and read back from it. Older readers must keep loading the existing sections unchanged, so the process rows cannot disturb the path-filter layout.

Right now FormatSetupDocument writes every filter row under [Filter], and FilterLine derives the mode digit from whether the kind is kExclude. ParseFilterLine maps that digit to either kExclude or kInclude, nothing else. With process kinds added, putting them in [Filter] would make an older reader treat "touch" as a path pattern. So I keep only path rows in [Filter]. Process rows go into their own section, [Prozessfilter], written after the options and the log-filter-mode key. That way a reader that does not know the section skips it. The section is written only when there are process rows, so documents without any stay byte-identical. The mode digit comes from IsIncludeKind, and ParseFilterLine takes a process flag so that FilterKindFor picks the right kind.

The test should confirm that adding process rows only appends "[Prozessfilter]\r\ntouch=1=1\r\ncp*=0=0\r\n" to the unchanged earlier bytes. It should cover both checked and unchecked rows and both modes. It should also check that parsing restores the same filterRows and that formatting again gives identical bytes.